The picture code keeps its bounds as loose constants in its own headers: picture edge, picture bytes, picture file size and JPEG scan count. They sit outside the project's central limit ledger, so they are not listed, documented or checked with the rest. Bring them into the ledger, keeping the same values.

Today the picture loader reads a file whole with readWholeFile, capped at PICTURE_MAX_FILE_BYTES, which is 256 MiB plus 1 MiB. The size guard compares against IMAGE_MAX_EDGE (16384) and IMAGE_MAX_BYTES (256 MiB), and the JPEG reader stops past JPEG_MAX_SCANS (100). Each of these is a constant in a header or, for the scan count, in the JPEG reader's own source file, with its reasoning in a nearby comment. The ledger in base/Limits.h already describes other subsystems' bounds and checks how they relate. I am adding entries for the image edge, image bytes, picture file bytes and JPEG scans. The file entry is derived from the image-bytes entry, so the 1 MiB margin for a palette stays tied to it. The rationale moves into each entry's text.

In this loader the only change is to call limitOf(EL_PICTURE_FILE_BYTES), keeping the size_t cast, and to include the limits header. The refusal path and its message stay as they are. The assertions that need checking belong in the ledger. A picture's bytes must fit in 32 bits, a file must fit one 31-bit Irrlicht read, and the largest picture must fit within the total for image memory. The edge bound must keep the 64-bit product from wrapping. In the JPEG reader the refusal text hard-codes "100", so a static_assert should tie that text to the ledger value. Tests should still show the same results at the old boundaries.